Storyboarding or prompting every scene and shot of one screenplay costs too much. Each request carries its own copy of the whole screenplay, which can run to megabytes. Each call also compares that text in full against the last screenplay seen. Shot prompts parse the scene text again even when the screenplay already holds that scene. Requests for one screenplay should be able to share its text, and this repeated work should stop.

Today `StoryboardRequest` and `ShotPromptsRequest` each hold the screenplay as `std::optional<std::string>`. A caller looping over scenes and shots therefore copies the whole text into every request. `scriptContext` then keeps its own copy and checks its per-thread cache by comparing the full content. In addition, the shot-prompts path always parses `sceneText` into a `ParsedScene` before it calls `sceneContext`, even when the memo or the screenplay's own scenes would answer. To fix this, I change the requests and `sceneContext` to take `std::shared_ptr<const std::string>`. The cache can then recognise the same text by pointer, and falls back to one content comparison when the text is a separate copy.

`sceneContext` will take `const ParsedScene*`, and null means the scene is parsed lazily, only where it is needed, such as an edited scene the screenplay no longer holds. The shot path's heading fallback then parses the scene itself. The header needs `<memory>`. Tests should check two things. The pointer and the equal-copy cases must give the same context. Passing null or a parsed scene must give the same result.